The matching windows are too strict with Form3s. Form3s answers row by row, each row judged by its own item, yet it still refuses any list without three different subjects. A list of four pairs with only two subjects gives Form3s nothing, and both windows show one notice about "different pairs" that fits neither case. Form3s should need only three usable pairs. Form3 should keep needing three different subjects, and its notice should say so plainly. Each window should show the notice that matches its own rule.

Right now NuovoEsercizio in FinestraAbbina clamps NumeroFrasi and builds the usable-pair test. It then requires coppie::ChiaviDiverse keyed on the subject text to reach coppie::RigheMinime for both windows. Only after that does it draw, and the draw keys on the subject or on the index according to ProgettoAbbina::soggettiDiversi. So the key the draw uses and the key the sufficiency check uses differ for Form3s. That mismatch is the bug: with two subjects over four pairs, Form3s could fill four rows but is never given the chance. When there is no exercise, both windows show MessaggioPocheCoppie.

I want the minimum, the key and the notice to be one description per window, with check and draw both reading the same key. That description belongs with the pair handling in FinestraCoppie, so it goes to its constructor as a ProgettoCoppie. FinestraAbbina's constructor takes it and passes it through, and soggettiDiversi leaves ProgettoAbbina. Form3 sets subjects-distinct with MessaggioPocheSoggetti. Form3s keeps per-item keys with MessaggioPocheCoppie, reworded without "diverse". I prefer this to just dropping the subject check for Form3s inside NuovoEsercizio, which would keep two parallel rules that could drift apart again. The RigheInUso comment should now speak of the items the draw tells apart. The list loading in FinestraCoppie can then use the same sufficiency test to judge a teacher's list, though that path still needs a careful look.

Tests should pin down a list with four pairs over two subjects. Form3 should show no rows and exactly the subject notice. Form3s should show four rows and no notice. In Form3s, pressing the box of another row with the same subject should not count as right, while the row's own box should.